The screenshot tool's conversion wizard works around the form: it probes the source clip itself and pushes the result into the info panel, so the picture doesn't show what a user gets after typing or dropping a file. The new "Move to Category" dialog also has no screenshot. The wizard should be captured the way a user sees it, and the move dialog should be captured too.

Right now the Wizard fixture calls SetSourceFile on the form and then builds its own TAVProbe. It sets the file name, activates the probe, and hands it to SourceInfo()->ShowProbe. That fills the info panel whether or not setting the source does. From the other work in the wizard, setting a source now probably probes it the same way a typed or dropped file is handled, so the manual probe is redundant. Worse, it could hide a regression in that path. I'll drop it and leave a short comment saying setting the source does the probing. I still need to confirm that SetSourceFile really triggers the probe synchronously before show(), or the screenshot may catch an empty panel.

The category picker dialog, TFormChooseCategory, takes a TTaskContext, so the screen list gets a "move-dialog" entry built from f.Tasks(), placed next to the other dialogs. I should check that the tool's includes already reach the header that declares it.